The JSON diff report assembles every change group as one complete in-memory document before writing it, including the full list of style names in that group. When one change touches a very large number of styles, such as a million, that single group's document becomes enormous even though the output is written as a stream. The report should produce the same JSON as it does now, with each group's fields followed by its styles' names in table order. Memory use should not grow with the size of any one group, so that comparing huge tables stays practical.

At present `WriteDiffJson` gets a `CGroupedDiff` from the grouper and hands `grouped.m_groups` to `object.Array`. For each group, `GroupJson` builds a `Json` holding key, column, old and new values, count, and a "styles" array that contains every name, and the writer then dumps it. Names already come one at a time from `compare::StyleRefName`, but they all pile up in `names` before anything is written. The grouper is moving to a compact form, `CCompactGroups`, which gives access through `GroupCount()` and `Group(n)`, and the grouper's constructor now takes both tables. Walking `m_groups` directly therefore stops working, and I should not rebuild a full group structure either.

My plan is to keep building the small part of each group as a `Json`, since that part is bounded: key, maybe column, old, new, count. I dump it, drop the final closing brace, and then stream `,"styles":[` followed by each name passed through `Dump` so that escaping stays exactly as before, ending with `]}`. The object always contains at least "key", so the comma ahead of "styles" is always right. The comment relies on "styles" being the last member. That probably matches the order the old `Json` produced, so output should stay unchanged, and I need to confirm that. Writing the whole group through a hand-rolled writer would lose the shared value formatting from `ValueJson`, which is why I don't do that.

For this to work, the streaming object writer needs a way to begin an array element and give back the stream. The companion `ElementStart()` does that, and `Element` becomes a wrapper around it. The call site switches to `BeginArray("groups")`, a loop over `GroupCount()`, and `EndArray()`. The text report moves to the same accessors, and it uses `Group(n, false)` and `StyleCount` where it needs no names.

Tests should check that the JSON for ordinary diffs stays byte-identical and still parses. A group with a single style should produce a one-element array. Names containing quotes, backslashes or non-ASCII text should come out escaped just as before. The `summary` should still follow `groups`.